Today the workbench assumes everything sits in the program's own folder. The lessons, the function reference, the scripts folder "脚本目录1" and the stop-signal file all live next to the executable. When the program is installed to a location the learner cannot write to, that breaks. The program should keep reading lessons and reference from its data, and give the learner a writable scripts folder of their own.

Right now ResourceWindow takes a single runDirectory string, and everything derives from it. TutorialList and FunctionTree read from it. EnterScriptsFolder does mkpath of the fixed "脚本目录1" inside it and makes that the working directory. In MainWindow the same path also serves as the start-up working directory, the stop-program's working directory, and the home of the "temp" stop-signal file through StopSignalFileIn. One path with four jobs can't express an installed layout, where the data is read-only and the scripts belong to the learner.

I'm replacing the string with a ProgramFolders value that carries dataDirectory, scriptsFolder and startDirectory. It also knows the stop-signal file and how to prepare the scripts folder. ResourceWindow then just takes the folders it is given, and no longer rebuilds paths itself. InRunDirectory keeps the old single-folder layout for tests and the demo. MainWindow, the stop window, the tests and the demo all need updating to match. If PrepareScriptsFolder fails, I leave it unreported, and the list shows a missing folder, just as the working-directory test expects when a file takes the folder's name. Tests should pin that InRunDirectory still puts the signal file at "/temp" and the scripts in "脚本目录1".